When Help Online cannot open a browser, the error box just says "Failed to open URL" and never gives the address, so the user has no way to reach the help. The address should appear in the box and in the command history, where it can be copied. Likewise, when the texture list editor decides what happens to pictures kept outside the model's folder, the user should see that outcome in the history.

Today OnHelpOnline returns early if Modal().OpenBrowser succeeds. Otherwise it shows a MessageBox whose only text is the translated "Failed to open URL", with the caption "Fatal error". I'll build one string, the translated message followed by ": " and menus::kOnlineHelpAddress. I'll print it with commands->Print and then pass the same string to the box, so the two always match. The history line matters because a message box's text is awkward to copy, while the history keeps it. The test for menu 95 should check three things: the box message equals the combined text, d.LastLine() equals it too, and the caption and parent are unchanged.

For OnTextureFiles, the texture editor now reports lines in TextureListEdit::outside, one per entry that was not in the folder, saying what OK did with it. I'll print them right after the dialog returns true, before the check on whether the list changed. That way they appear even when the resulting list ends up unchanged. If the user cancels, nothing is printed.